When the server refuses a NEWGROUPS request at logon, the newsrc list still stamps the new moment. Later logons then ask only from that moment, so groups created in between are never fetched. A refused request should keep the moment of the last listing that arrived and leave the file untouched.

Right now BeginRequest overwrites DateText and TimeText with the current moment before anything comes back. EndListing takes no argument and treats a refused response like an empty listing. The existing special case handles a refused LIST: when FullListRequested is set and Order is empty, it clears the date so the next logon sends LIST again. A refused NEWGROUPS has no such case, so the new stamp survives and the skipped interval is lost. The same path also rewrites the file after a refusal, probably with empty date lines after a refused LIST.

I'll have BeginRequest save the old date and time first. EndListing gets a received flag. When that flag is false, it restores the saved values, clears FullListRequested, marks the list loaded and returns without writing. This covers both refusal cases in one place, so I don't need separate branches for LIST and NEWGROUPS. A refused LIST restores an empty date, which means the next logon sends LIST again.

The interface and TNewsrcNotKept take the new parameter. In TNewsIo::UnhandledResponse, NS_NEWSRC must leave the shared EndOfResponse case and call EndListing(false) itself, then go on to the group walk. EndOfResponse passes true, and so does every existing test call except the one for a refused LIST.

The tests should pin down two things. After a refused LIST, no file exists and the next request is still LIST. After a refused NEWGROUPS, the old date and time and the file contents stay unchanged, and the next request repeats the same NEWGROUPS.